Every stored diagram file is read by first building a complete JSON tree and then pulling the record out of it. For files the service writes itself, some with very large drawing text, that is more work than needed, and listing many diagrams pays it once per file. I want a quicker way to read diagram files in the service's own form. It must never read any file differently from today's reader: anything it is unsure of should still go the old way, and every file the service writes must take the quick way.

Today a diagram goes through `parseJson` into a full tree, and then `readDiagram(const J&)` walks that tree with `readRecord` and a `RecordReader`. For a record with eight string-like members and a tag list, building the tree first means an intermediate copy of every string, including a drawing that can run to hundreds of kilobytes. The cost comes from that intermediate step, not from the record layout. The direct reader I'm adding, `readPlainDiagram(std::string_view)`, walks the text once and fills the `Diagram` itself. It returns `std::nullopt` whenever it is not certain it would agree with the general path.

One alternative would be to make the general reader stream. That would change the code every record type shares, and it would have to match every leniency that reader has: letter-case matching of member names, last-one-wins for repeated members, U+FFFD for bad UTF-8, and so on. A narrow reader that only accepts the exact shape the writer produces is easier to keep equal by construction. Anything outside that shape goes to the general reader. So the rule is acceptance plus agreement: what the direct reader accepts, the general reader reads the same way. It does not need to reject everything the general reader rejects.

That rule decides the boundary. The direct reader takes only the lower-case member names the writer uses and declines any other spelling, since the general reader probably matches them differently. It keeps a bit per member and declines a repeated one. It also declines unknown members, `null`, values of the wrong kind, mixed tag arrays, timestamps that `Instant::parseRFC3339` refuses, a byte order mark, trailing text and trailing commas. String decoding goes through `decodePlainString`, and I still need to check that it refuses raw control characters, invalid UTF-8, lone or reversed surrogates, escapes that are not JSON escapes, and truncated `\u` sequences, rather than repairing them as the general path might. Surrogate pairs, upper-case hex digits, `\u0000` and `\/` are all legal, so it must accept them and decode them identically. Whitespace is exactly space, newline, carriage return and tab.

The tests should pin both sides. The first test builds a diagram with hostile content: quotes, backslashes, every short escape, a control byte, an emoji, U+2028, HTML-like text, an `HTMLContent` with an embedded NUL byte, an empty tag, and a timestamp with fractional seconds and an offset. It writes the diagram with `writeRecord` through `JsonWriter` in both compact and indented form and checks that the direct reader returns the same record. Times are compared through `toRFC3339` so the check covers what gets written back out.

The second test is a table of texts, each marked as taken directly or left to the general reader. For each text the direct reader accepts, it also runs `parseJson` and `readDiagram` and compares every field. The `false` rows only assert that the direct reader declines. Their comments say why, and that is where the subtle cases are recorded. A helper, `expectSameDiagram`, carries the field-by-field comparison.

Beyond this test file, the fuzz target should gain the same agreement check on arbitrary input, plus a round trip through both writer forms. The diagram listing path presumably tries the direct reader first and falls back to the general one on `nullopt`. How listing behaves under a slow client also needs a look, since server tests around that path are being touched too.